Each fuzz target that checks a model against the game item catalogue has its own copy of the same startup code: find the catalogue in `res` beside the target binary, and abort if it is missing. I want that behaviour to live in one place so the targets cannot drift apart.

Right now this fuzzer's LLVMFuzzerInitialize reads /proc/self/exe and points dk::FileUtils' search paths at the res folder beside the binary. If XJGameItemCatalog::getFields() comes back empty, it prints that no game catalogue exists there, names the game_data target, and aborts. The match-model fuzzer has the identical block, comment included. Two copies of the same setup will diverge sooner or later, so I'm moving it into a shared helper under tests/fuzz and calling it from both initialisers. The other fuzzer keeps its own atexit counter, because that part is specific to it.

The helper has to keep the behaviour exactly as it is. It resolves the path from the executable, not from the working directory. It ends with the trailing slash on the search path. It still aborts loudly when the catalogue is empty, because without it the check refuses every model and the fuzzer would run without testing anything useful. Any other fuzz targets probably carry the same block, and I should check them too. The build files probably need to compile or link the helper into each target. A run with the res folder absent should still abort with the message.